"Clear all metadata" leaves the photo's XMP metadata untouched, so cleared tags can survive in their XMP copies. Clearing should remove XMP too. If the XMP packet cannot be read and has to be kept as it was, the user should be told which photos were affected.

Today clearAllMetadata on the writer manager wipes only Exif and IPTC before saving. Any XMP twins of those tags stay in the file, so a "clear all" is not really complete. I'll have it call the Exif writer's XMP clear as well. A packet the library cannot decode cannot be cleared, and it probably stays as it was. So I also expose isXmpUndecodable on the manager, which simply delegates to the writer. The image object reads this flag before the save resets the writer. It uses the flag, along with whether any clear happened, to add the photo's name to a notice in the changed-files alert.

While I'm in testValueVaild, two gaps need closing. It should reject file-structure keys outright, since those are not user-editable values. For date-form fields it should pass the converted tag text, taken from TAVDateTagForms::tagText, to TAVExifWriter::testValue instead of the raw text. That way validation matches what the save actually writes.

Tests should cover several cases. Clearing a file with readable XMP should leave no XMP tags. Clearing a file with undecodable XMP should succeed and raise the notice. A file-structure key should always fail validation. A date field in a non-tag form should pass when its converted text is valid.